The session table does its own file bookkeeping: it opens the file with its schema, remembers the file's identity to notice a replacement, drops the replaced file's log, turns SQLite errors into user-facing failures, and resets each prepared statement by hand, on success and in every catch. The same pattern is repeated in every read and write, and one forgotten reset leaves a statement mid-step. Its forward cursor (Eof/Next) no longer matches how the grid reads pages. I want this bookkeeping handled in one place, statements always reset, the same failure messages kept, and the cursor walk removed.

Today SessionTable owns dir_, path_, db_, identity_ and logFiles_. Open() closes the previous connection, calls DropLogOfReplacedFile when a file was open before, opens the database through OpenTableFile, reads the identity with FactsOf, and prepares the statements inside a try that sends SqliteError to Fail("открыть"). Every reader (LeftOpen, Fetch, RowCount, ReadRows, OffsetOf, CurrentRange) and the writers (Store, DeleteCurrent) have the same shape: get a statement from St() or Wr(), step it, Reset() it, and in the catch Reset() it again and call Fail with an action word. StillTheOpenFile and ReopenIfReplaced compare FactsOf(path_).identity with identity_ directly.

All of that knowledge about the file (where it is, whether it is still the one opened, what to do with its log, how an SQLite error becomes a Failure naming the file) belongs in a member that the table holds. I will replace the fields with file_, built from the directory and Schema, and give it Open taking a callback that runs on the fresh connection, Db(), Close(), IdentityNow(), IsTheOneOpen(identity), and Guarded(action, body), which returns what the body returns and converts SqliteError into the same failure text TableFailureText produced. With that, Fail goes away. For statements I will use a scoped StatementUse that resets on leaving scope, so the duplicated Reset calls in the catch blocks disappear and a thrown exception cannot leave a statement half-run. I choose this over keeping try/catch and adding a shared reset helper because the scope covers every exit, including early returns. St() and Wr() get clearer names, ReadStatements and WriteStatements, and Wr moves next to the other write code.

There are a few details to get right. In OwnTablesChanged the schemaVersion statement has to be finished before KeepOwnTables may change the schema, so its use sits in its own block. In Store the three write statements are guarded for the whole transaction, and they now Step instead of Run, with the reset left to StatementUse. The insert id still has to be read before keepOpen's row moves LastInsertId, and Guarded returns it. ReopenIfReplaced builds `same` from st_ and IsTheOneOpen(now). The old check required a non-empty identity, so I still need to confirm that IsTheOneOpen rejects an empty one. The DropLogOfReplacedFile step and the failure wrapping for errors raised inside the Open callback now rely on file_. I need to check that it drops the log only when a file was really replaced, and that it still reports "открыть". The WAL hook is installed on file_.Db().handle() after the open.

Eof/Next and eof_ go. The grid reads pages through ReadRows and moves with MoveTo, so the cursor walk only served tests. SetCurrent just stores the row. FieldIndex should use a shared FieldIndexIn instead of its own loop. path_ uses become FilePath().

The other files that call St(), Wr() or Fail, namely the cursor/delete code and the read/report code, change in the same way. The tests move off Eof/Next: Walk reads ReadRows(0, 1000), a helper MoveToNewest replaces First() before a delete, and an empty table is checked with !CurrentId().

Tests should check that the rows come out newest first after appends, that a delete on a replaced file is refused and the list refreshed, and that a file emptied under the table is noticed. They should also cover reopening after a failed Open, and that a read failing halfway leaves the statement usable for the next read.